Messages in the Qt front end are not localized today. The save-changes question, the file chooser's name filters, dialog titles, status text and template error messages all come straight from the English message constants. They should be passed through the translation lookup so that a non-English user sees them in their own language wherever a translation exists.

Right now QtUserInterface::AskSaveChanges builds its prompt directly from msg::kSaveChanges and fills in the document name with arg(). ConfigureSaveChooser sets its name filters from msg::kTemplateFilesFilter and msg::kAllFilesFilter without any lookup, so the untranslated text reaches the user. The same pattern runs through the keyboard selection dialog, the station dialog, the main frame's status bar and title, and the template read and write errors. In each of those places I wrap the constant in msg::Tr at the point of use. That keeps the catalog keyed on the English constants, and I don't need a separate set of translated constants.

A few edge cases need care. The save prompt still relies on a %1 placeholder for arg(), so every translation has to keep it. In AskSaveChanges I call Tr twice, once for data() and once for size(), which works whether Tr returns a view into stable storage or a string by value, since any temporary lives until the end of the full expression. The conversion is still fromLatin1, so translated text outside Latin-1 would come out garbled, which is probably a follow-up. kTemplateExtension stays untranslated because it is a file suffix, not wording. A test should pin that a loaded translation appears in the save prompt with the name substituted, and that the English text comes back when no translation exists.